Nothing pins down how texture references are handled when a vtkProperty is deep-copied with VTKUtil::deepCopyProperty, or when a property is copied for export. With VTK 9.1, vtkProperty::DeepCopy copies the texture map without taking references, so reference counts can drift without anyone noticing. A wrong count means a texture is either leaked or freed while the copy still points at it. The target should hold the textures it copies, let go of the ones it replaces, and end up with exactly the source's textures. An export copy should carry its own textures and leave the source untouched.

Right now VTKUtil::deepCopyProperty returns early when either pointer is null or both are the same. Otherwise it calls RemoveAllTextures on the target, then DeepCopy, then Register on every texture in the target's map so the target owns a reference to each one. The companion change drops that explicit RemoveAllTextures call. After that, whether the target's old textures are still given back depends on what DeepCopy and the rest of the helper do with the old map. I don't want to rely on reading that. I want counts checked directly, so a later edit in either direction can't silently leak or over-release.

I'll add a test next to the existing selection tests, in a new group for properties. It needs vtkTexture.h and the export-copy header. Counts are compared to a baseline taken before each step, never to absolute numbers, because vtkNew and SetTexture already hold references of their own. The target lives in a nested scope so its destruction is part of the check. First, setting "old" on the target must raise that texture's count by one. After the copy, the count must be back at its baseline, the target must hold only "unit0" and point at the source's texture, and that texture must carry exactly one extra reference. Once the target is gone, the extra reference must be returned.

The export copy is the second half. A vtkSmartPointer built from the export copy of the source must hold one texture, and it must be a different object from the source's texture. The source texture's count must stay the same both while that copy exists and after it is released. Finally, the source must still map "unit0" to its original texture. That catches any path where copying for export takes something from the source or releases a reference it never took.